With --update, a result counts as up to date whenever something newer than the source sits at its name, or at its transcript's name. That can be another user's file placed there, a link to some copy, or a pipe that would hang whoever reads it. Only a regular file the user owns, not reached through a link, should count. Anything else should be converted over.

Today ResultUpToDate calls ModifiedNs on the result path and on the transcript path. ModifiedNs uses plain stat, so it follows links and takes any kind of file. If the timestamp is newer than the source, its settings are then read back and the result is skipped. In a shared output folder, a co-user can place their own file, a symlink to an up-to-date copy, or a fifo at the result's name. The run then skips the input and reads through whatever is there, and a fifo can block that read. I want a separate helper, OwnResultModifiedNs. It uses lstat, requires S_ISREG and st_uid equal to geteuid(), and returns -1 otherwise, which makes ResultUpToDate return false. I am keeping ModifiedNs as it is for the source: the source is the user's input and may legitimately be a link or someone else's file.

The transcript check needs the same helper, because it gates the skip too. A test should run --update once, then put each of these at the result name in turn: another user's file (only possible when running as root, so otherwise skipped), a fifo, and a symlink to a good copy. In each case the next run should report "converted" and leave a regular file owned by the user.